Tests that make the program directory read-only restore its permissions only on the last line of the test. If an ASSERT fails partway through, the folder stays read-only and can't be cleaned up afterwards. The folder should always become writable again, however the test exits.

Right now the tests ProgramReadOnlyDir.KeepsTheLogAndDefaultDatabaseInTheUsersFolders and UserFiles.ReadOnlyProgramDirectorySendsThemToTheUsersFolders call ::chmod(..., 0555) inside an ASSERT_EQ. The matching ::chmod(..., 0700) sits at the very end of each test body. Any fatal assertion in between returns early and skips that restore. The temporary directory is then left at 0555, so it probably can't be removed. I could repeat the restore in a fixture teardown, but two tests need this, and the helpers already use scope guards such as UserFoldersScope and PromptScope.

So I'll add a small RAII class beside them. Its constructor applies 0555 and records whether chmod succeeded, and made() reports that result. Its destructor sets 0700 again only if the change took effect. Copying is deleted so the restore can't run twice. Each test declares the guard, asserts made(), and drops its trailing chmod. The expected folder results stay the same. The guard only makes sure the directory becomes writable again on every exit path.